The Layer 1 sample pass is the hot loop of the decoder. For every entry, in each of the 12 slots, it reads the entry's code from one per-frame array and its scaled factor from a second, parallel array. Those are two separate memory streams for data that is always used together.

I want each entry's code and factor to sit side by side, so the sample loop walks one array instead of two. Decoded output must stay exactly the same for all cases: 32- and 64-entry frames, joint pairs above the bound, silent entries, and truncated decoding below `DecodedLimit`.

Today `TLayer1Passes` holds three per-entry arrays. `Allocation` drives the scalefactor pass. `ClassCode` has two extra slots for sentinels and drives the sample pass. `ScaledFactor` holds the 6-bit scalefactor multiplied by `Layer1Factor[a]`. `ReadAllocation` fills `Allocation` and `ClassCode` and then plants `kCutCode` at `DecodedLimit` and `kEndCode` at `Entries`. `ReadScalefactors` fills `ScaledFactor` only where the allocation is nonzero. `ReadSamples` loops over the slots, dispatches on the code and, for every nonzero code below `kEndCode`, indexes `ScaledFactor` with the same `e`. So the innermost work loads `ClassCode[e]` and `ScaledFactor[e]` together, from two separate arrays that sit next to each other in the struct.

I am going to replace `ClassCode` and `ScaledFactor` with a single array of small records, each holding a `Code` and a `Factor`. I considered keeping the two arrays and simply reordering them in the struct, but that still leaves two streams. Interleaving makes the one load the loop has to do anyway bring in the factor beside it. `Allocation` stays a separate array because only the allocation and scalefactor passes use it, and mixing it in would fatten the record the hot loop walks.

The record array has `kMaxEntries + 2` elements, the size `ClassCode` had, so both sentinel writes still fit. `Factor` now has two extra slots that are never meaningfully written or read, which is harmless. `ReadAllocation` writes `Code` for single entries and for both halves of a joint pair, and writes zero for a pair with no allocation. The sentinels are written in the same order as before, cut and then end, so if `DecodedLimit` equals `Entries` the end code still wins, exactly as now. `ReadScalefactors` writes `Factor` under the same `a != 0` condition. A factor is read only when the code is nonzero, and that happens only where the allocation is nonzero, so no uninitialised factor is consumed. Joint pairs still take two factors, one per entry, because `Allocation` is set for both halves.

The `__restrict` locals in `ReadSamples` were pointers to the two old arrays, and they go away with them. I also drop the qualifier on `row` and read through `p.Entry` directly. Without `__restrict`, the compiler may reload entry data after the stores into `row`. Whether the single stream still comes out ahead needs measuring, not assuming. The comment describing the code values is reworded so it no longer names an array that no longer exists.

Any other code that reads `ClassCode` or `ScaledFactor` off `TLayer1Passes` must move to the new field. That could include other files, debugging helpers or tests, and it still needs a search across the project. The `ReadAllocation` return value, the forbidden-allocation comment and the `SkipBits` handling on the cut code do not change.

Tests should pin bit-identical sample output against the current decoder. They should cover:
- frames with 32 and with 64 entries;
- a bound that puts joint pairs in play, including pairs with zero allocation;
- single entries with zero allocation;
- `DecodedLimit` below `Entries`, so the skip path runs;
- `DecodedLimit` equal to `Entries`.

They should also confirm that the entries after the cut are left unwritten in every slot's row, as they are now.